When units are collected from the GUI's substation units tab, nothing the collection reads ends up in the archive. The command-line collect already keeps every unit it reads. The GUI should keep each unit's reading as soon as it is read, so that a cancelled collection still keeps the units already done.

Today the command-line collectCommand builds an ArchiveReading inside its per-unit callback. It skips any unit whose result is not Done or that has no data, chains the report data, sets the unit number and adds switchgear, bay and motor names from the substation. SubstationUnits::unitEnded only updates the table and the detail text, so the GUI never archives anything. Rather than copy that callback body into the controller, I'll move it into a shared collectReading(outcome, substation) in reading_forms that returns an optional, with kind "collect". Both the CLI and unitEnded will call it. The archive call in unitEnded goes first, so a later cancel cannot lose a unit that has already been read.

SubstationUnits then needs an ArchiveFeed& passed in through its constructor. installSubsystems already has s.archive built before the units, so I can pass it there. The test should collect from three units and check that history holds two "collect" entries in total since the start of the run across the two units that answer, and none for the silent one. It should poll, because storing may happen asynchronously.